When the game replaces its running scene, overlays drawn over it disappear with the old scene and never come back, even though they are still logically shown. Overlays should stay visible on top of the game across scene changes for as long as they are active.

Right now buildOverlayView creates a node and puts it under whatever overlayParent() returns at that moment, probably the running scene. When the director swaps scenes, that parent goes away. The overlay host still has an entry with a view pointer, but the node is no longer in the tree that gets drawn. Nothing notices, so the overlay stays invisible until it is rebuilt. I could rebuild every view on each scene change, but there is no clean hook for that. Instead I want a cheap check every frame: if a view's parent differs from overlayParent(), detach it with removeFromParentAndCleanup(false), so its actions and content survive, and re-add it at kOverlayZ.

The per-frame callback goes through the Scheduler with a static token and the name "standin-overlays". The isScheduled guard lets OverlayHost::show call it every time without registering twice. Null views or a missing parent are skipped. A test should swap scenes and check that the view ends up under the new parent at the right z-order. It should also check that repeated show calls leave a single scheduled tick.